The oblique pre-run's strip and the ordinary grid are stepped by the same period and step code, but whether the run is on the strip is told to that code several separate times. The lateral-face kind goes to the period, step and boundary calls, the wall kind to the wall listing, a row kind to the mask set-up, and a strip wave number is set and cleared by hand. Any pair of these can disagree and produce a quietly wrong run. I want the run to know once what kind of domain it is stepping, with every piece following that, and results unchanged.

Today `RunPeriods`, `AdvanceOneStep`, `AdvanceGridStep` and `ApplyBoundaryLines` each take a `Lateral` argument (Open or Periodic), and `ListWalls` takes a `Walls` argument (All or HighXOnly). `PreRun` passes `Lateral::Periodic`, `Walls::HighXOnly` and `Rows::Periodic` to the mask set-up. It also sets `s.STRIPKY` to (2/Δy)·sin(π/15) and resets it through a small guard struct when it leaves. `BuildStrip` works out the strip's row spacing itself from the reference length, the direction and `kStripPeriodRows`. All of these answer the same question, strip or grid, but nothing ties them together. A caller could list all walls yet step periodic faces, or forget the guard.

The fix is to make the kind of domain part of the state. I keep one description in `s.DOMAIN` that says whether it is the strip and carries the strip's row spacing, and a `StripDomain(length, direction, pi)` builds it. The functions read `s.DOMAIN.Strip()` and stop taking the enums. I could instead keep the enums and check that they agree, but that still leaves several arguments to pass correctly on every call. The thread through `AdvanceOneStep` into `ApplyBoundaryLines` into `ApplyYLine` exists only to carry a flag the state can hold. `WallSides` takes the domain and lists all walls only when it is not a strip. `ApplyYLine` handles open lateral faces only off the strip, and periodic faces stay last, after the walls.

A default-built domain has to mean the grid. `GridWallCells` sizes the wall history from the .cal grid before any component, so it passes a plain `Domain{}`, and that must give every wall. Test basins and any path that never sets a domain get open lateral faces and all walls, as before. Since the strip's settings now live in the state, whatever restores the grid after the pre-run has to restore `DOMAIN` too. Otherwise a later grid step would keep periodic faces. That takes over the job of the removed `STRIPKY` guard, and it still needs a look wherever the pre-run's state is made and dropped.

Other things move with this. `kStripRows` and `kStripPeriodRows` leave the pre-run file, probably to live beside `StripDomain`. `BuildStrip` takes the domain and reads `rowSpacing`. The call sites in `PreRun`, `RunComponentLoop`, the step code and the tests drop their arguments. I rewrite the header comments so they speak of the domain set up rather than of flags. I also make `PeriodHooks::renewed` default to nothing so callers with no use for it can leave it out.

One difference between grid and strip belongs to `RunPeriods`: damping waves above the limiting height (`DAMPABOVELIMIT`) applies on the grid only, because the strip's instabilities must show. I will state that in the `RunPeriods` comment. I also describe `RunComponentLoop` in terms of its parts: `RunPeriods`, `FieldDiverged` after each period, and `JudgeRunEnd` at the end.

The `GridStep` test must keep pinning the fused step to the two-pass one bit for bit, for both kinds of lateral face. It will loop over strip and not-strip. For the strip it sets both basins' `DOMAIN` to a `StripDomain`, and it keeps the open and periodic trace labels. The pre-run's own results should come out the same, since the row spacing and wave number are the same numbers moved into the domain. Any pre-run regression test should still pass unchanged.